Two store source files each define their own private helper that wraps a UTF-16 path, SQL text or name in single quotes as UTF-8 for failure messages. The two copies could drift apart, giving inconsistent error text. Failure messages should quote these values the same way everywhere, from one shared definition.

Right now one store source file has an anonymous-namespace Quoted that takes a path, and another has an identical Quoted that takes a name. Both return "'" + text::ToUtf8(s) + "'". The behavior is the same, but it is written twice. The shared detail header already holds the SQLite handle helpers and ErrorText, which are also about building failure messages, so a single inline Quoted fits there. To do that, the header needs common/text.h for text::ToUtf8. I'll keep the name Quoted and have each file pull it in with using detail::Quoted. That way none of the call sites change. Inline avoids duplicate-definition problems across translation units.

Next I delete both local copies. I also need to check whether any other store file has a third copy, and whether any file that includes the header already declares something called Quoted, since that could clash. A test should check the exact quoting: single quotes around the UTF-8 text, including non-ASCII input and an empty string, which should give ''. Existing failure-message tests should still pass without changes.